Several checks in one analysis run read the same class lists ("CLSID") and type library lists ("TypeLib") under the classes root, each from scratch. They should be read once per run and shared by every check that needs them, so that repeated registry walks stop adding time to a scan.

Today ReadRegistrations builds a fresh ClassRegistrations by value on every call. ScanClasses, ScanShellExtensions and ScanInterfaces each call it, so the same views get walked again and again. Those lists do not change while the run reads. The run already has a "remembers" notion, so it is the natural owner. I'll give AnalysisRun a map of kept registrations keyed by list name, hand back a const reference, and reach the run through a new ClassesRoot::Run(). Caching inside the scanners instead would only move the repetition around. Each entry points at the machine's list it came from, so the object is heap-allocated once and never moved after building.

A run that remembers nothing must read afresh each time. Its reference then lives only until the next reading of the same list, and the header comment has to say so. AnalysisRun needs an out-of-line destructor because ClassRegistrations is only forward-declared in its header. Callers switch to const references. Tests should check that a second call in a remembering run returns the same object, that "CLSID" and "TypeLib" are kept apart, and that a non-remembering run rereads.